When a seal text arrives from a file or a clipboard copy, it often carries extra characters at the end: a line end (LF, CRLF or CR), blanks or tabs, or a NUL. Today that extra tail can change the outcome, so the same seal may verify when pasted bare and fail when read from a file. Trailing filler of this kind should not affect any text seal form: 2D-Doc versions 2 to 4, Tunisian 2D-Doc, and ISO 22376 or XP Z42-105 in base45, base64 or base32. The status, the result record and the JSON should match the bare text. Binary seals must keep every byte. Input made only of filler should be refused as empty.

In the decoding path, verifyFromBuffer hands the whole buffer from the marker position to the rest of the decoding. Nothing drops what a file or a copy adds after the text. A trailing "\n" or "\r\n" then becomes part of the payload, or part of what the signature is computed over. As a result a text seal that verifies cleanly can report a different status or a different signature result once it has a newline behind it. The same holds for a NUL left by a C-string buffer, or for blanks from a careless paste.

My plan is to work out the seal length from the position, cutting off trailing filler: CR, LF, space, tab and NUL. The rest of the decoding then runs unchanged on the shorter length. One alternative is to trim the text in verifyFromString alone, but files and raw buffers reach verifyFromBuffer directly, so that would miss them. A second alternative is to make each format's parser tolerate a tail, but that spreads one rule across many parsers. Cutting once, right after the marker is known, keeps the rule in one place.

The trimming must depend on the marker. C40 and Vds seals are binary, and any byte, including 0x00, 0x20 or 0x0A, can be real content, so they keep every byte. A 2D-Doc text with no unit separator (0x1F) ends in 64 bytes of raw signature, and those bytes can legitimately end in a space or a NUL. That form keeps everything too. Otherwise the bytes the signature covers would shift. Every other text form can be trimmed. This is safe because no valid seal text ends in one of these characters. Base45's alphabet contains a space, but an encoded text never ends in it, so dropping the filler changes no outcome.

When the whole input is filler, it should count as empty. The existing empty-input refusal should fire: InvalidParameter, the log line "verifyFromBuffer: input is empty.", and vdsSignatureVerified left at -1. The check has to run before the marker search, so that something like "\r\n \t\0\n" does not fail in some stranger way further on.

The tests should pin down equivalence, not just a passing status. For each text form, the bare text must verify with signature flag 1. The text with each ending appended ("\n", "\r\n", "\r", "  \t ", a lone NUL, and a mix) must give the same status, the same record values and the same JSON as the bare text. The forms are 2D-Doc v2/v3/v4, Tunisian, and ISO/XP base45, plus ISO base64 and base32. The kit server needs overrides for the French TSL and the Tunisian certificates, and governance checking is switched off.

A second test covers the cases that must not be trimmed. A Vds seal with "\n", space and NUL appended must keep its full size in sealData. A 2D-Doc with a raw 64-byte signature ending in a space must also keep its full length. Then an all-filler input must be refused as empty, with the record's signature field reset from 5 to -1. That last check shows the result is actually cleared and not left untouched.